Right now, after an lpoptions write, the refill of the printer list runs in the same request as the write, on the one worker that also handles selections, writes and names. A selection the user makes while that refill is under way has to wait until the listing is done, and the listing can be slow. We want the printer listings to run separately, so a selection never waits behind a refill. The window still has to know when every answer it waits for has come. That is what lets held status reads and the update of other apps start only once things are quiet.

Today CupsRequests owns two workers. The worker called cups takes selections, writes, names and listings. statusLane takes the lpstat status reads. writeLpoptions passes `listed` down to CupsWorker::writeLpoptions, which lists the maker's queues in the same request, so nothing can come between the write and the listing. The side effect is that everything queued on cups waits for that listing too. Only cups's answered signal triggers readHeldStatuses, and awaitsAnswer counts only cups's pending requests.

I'll add a third worker, listingLane. listPrinters goes to it. writeLpoptions now asks cups for the write alone, and the write's answer callback starts the listing on listingLane. I capture handles[Listing] as a ticket at the moment of asking, so a later refill can still void it. The listing comes after lpoptions has rewritten the destination list, so it reads fresh data, but a selection asked in the meantime can run on cups right away. This means the worker no longer needs the `listed` parameter or its handOver path. The worker test for write under a frozen CUPS loses its listing answer. awaitsAnswer has to count listingLane too. readHeldStatuses should use awaitsAnswer rather than cups alone, or lpstat would fork while a listing is still running.

Every lane's answered now goes to one handler. It first emits answerHandedOver, for tests that check state after each answer. Then, if nothing is awaited, it runs the held status read and emits idle. TolDialog can hook startOtherAppsUpdate to idle. stop has to stop listingLane too. Callers that reached the raw worker through worker() or PrinterTab::cups() have to move to requests(). Tests should check that isListing is still true at every answer before the list shows, and that a selection asked during a refill is answered without waiting for the listing.